The allocation test for a recording loop pass drives the engine at an unrealistic 480 BPM so the 128-beat loop finishes recording quickly. The test should exercise a normal musical tempo and still check that the loop never holds more notes than it reserved.

Today ALoopPassKeepsAtMostItsReserve sets engine->settings.tempo to 480 with a 128-beat looping lane at density 1.0. It then renders 512-sample blocks for at most 2000 iterations, until recordingLoop on lane 0 clears, while tracking the largest loopNotes size. Such an extreme tempo probably falls outside what the engine is meant to support, and it may be clamped elsewhere, so I want the test at a realistic tempo of 140.

Lowering the tempo makes the loop pass take roughly 480/140 times as many blocks, about 3.4 times longer. 2000 iterations would then end before recording finishes, and the test would never observe a full pass. So I raise the cap to 6000. At common sample rates, 128 beats at 140 BPM probably needs somewhere around 4700 to 5200 blocks of 512 samples, which leaves headroom. I'm keeping the loop length at 128 beats instead of shortening it, so the stress on the note reserve stays the same. The test should still confirm that the recording pass actually completes and that most stays within the reserve.